A configuration edit today is committed in memory first and only then saved. When the save fails, the API answers 500, but the store already holds a change the file does not. Edits also have no size ceiling, so the file can grow past the size a hub will take in whole, and then an import or a standby's copy of that configuration is refused. Operators need each edit to be either fully held and on disk, or not made at all. When an edit is refused, they need an answer that says why: the route's own rule, a concurrent change, the size limit, or a write failure.

The API header has three gates today. refuse_while_unsaved retries an earlier failed save through save_if_failed before anything changes. unsaved_refusal reports save_failure after the fact. save_refusal calls HubConfig::save and then does that check. Handlers such as the floating-fx ones mutate the store directly (put_floating_fx, remove_floating_fx, which save themselves) and only afterwards ask whether the write held. Because of that ordering, the in-memory state can run ahead of the disk. The store is also moving to a draft-then-commit edit (HubConfig::edit over a Content draft) that yields a Commit with an outcome: saved, unchanged, refused, too_large or unsaved. So the answers should come from that Commit. Keeping the old unsaved probes would leave two truths.

I'll replace the three functions with commit_refusal(commit, refusal). It returns nothing for saved and unchanged. For refused it returns the route's own reason, or a 409 saying the configuration changed meanwhile and this change is not taken. For too_large it returns a 413, and for unsaved it returns 500 "failed to write config to disk". too_large_answer(bytes) gets its own declaration because an import also needs it. It names the size in MiB against kMaxConfigDocumentBytes. Since the signature now uses HubConfig::Commit, the forward declaration has to become an include of hub_config.h. Every caller of the old functions needs migrating, including resolve_pending_chains, which should now return its commit with the unsent chains. Tests should pin down each outcome's status and text, the default 409 versus a passed-in refusal, and that an oversize or unwritable edit leaves the store unchanged.